The source does not match the project's automatic formatter. Running it rewraps a few long lines, such as the installed share path in the share-folder lookup and a test's JPEG-writing call, and reflows the hand-aligned texture file table. Formatting checks should pass without altering behaviour.

In FindSharePlaces, places.installed is built in one statement that runs past the line-length limit. It joins FolderOf(exe) with NORVALE_SHARE_FROM_BIN and passes the result through lexically_normal().string(). The formatter wants that chain broken into one call per line. There is also a stray double blank line after IsFolder to remove. The same kind of overlong line sits in the TopRowOfThePictureLiesAtTZero test, where the WriteTestJpeg call and its lambda have to wrap inside ASSERT_TRUE. I am only moving whitespace, so the normalised path, the lambda's pixel rule and the order in which places are tried all stay as they are.

The TextureFiles table is different. Its one-per-line layout is there on purpose, since each entry lines up with a slot in TextureTable. Reformatting it would hide that, so I fence it with clang-format off and on comments instead. No new test is needed. The existing texture tests, plus a clean formatter check over the whole tree, should show that nothing changed.